The status tool only tells operators about the latest run: its state file, the recent log entries and rows that have stayed marked too long. Once the next run starts, what the one before did is gone, so slow tables, repeated failures or a run that ended badly overnight cannot be seen afterwards. Operators want `velmarkon-status --history`, with `--json` as an option, to list the recent runs newest first. Each run should show its start, duration, exit status, arguments and cause, and per table its counts and rows per second. It should exit 0, or 1 when the history cannot be read.

Today main accepts `--json`, `--stale HOURS` and `--log N`, picks the output encoding, and then fills a static `Report` over the status tables, printing it as text or JSON. Its exit status is 0, 1 when the report cannot be written, 2 for wrong usage, or a sum of "needs a person" values. Nothing in it looks beyond the last run. The recording side is being extended: `LastRun_Record` now calls `RunHist_Write` after the state file. A failure there is only said on stderr and does not change the exit status. The status tool needs a way to read that history back.

I make `--history` a mode of its own. I set a flag in `Options`, and right after the encoding is chosen main returns from one of two printers, before the `Report` is built. History mode needs none of the table scanning, and its exit status must not take part in the "needs a person" sum. The help text says so: 0, or 1 when the history cannot be read. `--stale` and `--log` still parse but have no effect in this mode. I add a second usage line and a help entry, so the behaviour is written down. Because `enc` is already computed, the text printer gets the terminal encoding and runs arguments and cause through `Show`. The JSON printer uses `Json`, as the rest of the JSON output does.

Both printers call `RunHist_Read` into a static array of `RUN_HIST_RUNS` entries. The entries carry per-table records and text fields, so a static array keeps them off the stack, the same way `Report` is held. The read returns the runs oldest first, so I walk from `n - 1` down to print newest first. The return code has three meanings I have to keep apart. 1403 means no history on record: the text says "no run on record", JSON sets `present` to false, and the exit is 0. -1 means the file cannot be read: the text says so, JSON sets `readable` to false, and the exit is 1. Anything else is a normal read. A failing `fflush` also gives 1, which matches what the report path promises.

The per-table rate divides fetched rows by milliseconds. A zero-length table would divide by zero, so I guard on `x.ms > 0` and print "-" in text and null in JSON. Durations show whole seconds and one tenth, taken from `ms % 1000 / 100`. A missing cause is left out of the text and given as null in JSON. The JSON array needs care with commas and with the empty case: when there are no runs it must close as `"runs": []`.

Whether `RunHist_Read` handles a pipe or a folder at the history path without hanging still needs a look in the history module. The status tool has to end either way, and there the history module, not this printer, does the work.

The program test should pin down the following. With a pipe at `Msg/Velmarkon.hist`, the download run still ends with status 0 and says "cannot write ./Msg/Velmarkon.hist" on stderr. For every broken file in that table, both `velmarkon-status` and `velmarkon-status --history` must end. Beyond that, tests probably should cover newest-first order, the "no run on record" output with exit 0, exit 1 for an unreadable history, null rates for zero-length tables, and JSON that parses both when empty and when full.